When a PNG's tRNS chunk comes after its image data, setting a transparent colour on the loaded image can leave that late chunk in the list. Then FindChunk picks it up instead of making a proper one. The new colour has to land in a tRNS placed before the image data, so the saved file really carries the transparency.

In SetTransparentColor, for grayscale, RGB and palette images, the code asks fChunkList.FindChunk<TChunktRNS>() for an existing transparency chunk and adds one if none is found. A tRNS that came after IDAT is now held as a plain chunk of that type, never read for pixels, and SaveToStream skips it through IsIgnoredDescription. Whether FindChunk can return such a chunk still needs a look. If it can, the colour is written into a chunk that never gets saved. If it can't, the late chunk simply stays around as dead weight. Either way the cleanest fix is to drop it first. Then the search finds only a real tRNS, or none, and Add makes a new one.

I walk the list backwards so removal doesn't disturb the indices still to visit. I match both the ignored-description test and the tRNS chunk name, so a late PLTE is left alone. A test should load a fixture whose tRNS follows IDAT and set a colour. The saved file should then hold exactly one tRNS before IDAT, and libpng should read back the given key or palette alpha.